Measuring the tolerance that `check` would suggest, before a batch run starts, has become the slow part of the batch. On a large mesh, the measurement takes longer than the run itself. It gathers the full report input, which reads every face in full and parses every coordinate of the file a second time. We want the same suggested tolerance and the same reason text, computed quickly. The measurement should use only the vertex positions the scene already holds and the edges of the document's faces and lines.

Right now `PieceReader::readLine` parses each `v` line in full. It goes through `readPlainVertex`, or through tokenizing and then `readVertex`, which checks the numbers. Faces and other elements are built and kept only when `reader_.elements_` is set. The only way to get a document's connectivity is therefore to collect every element into a document-wide vector, and the report gathering also rereads coordinates. For the tolerance measurement the coordinates add nothing. The document was already read and checked once, and the scene holds the positions. What the measurement needs from a second read is the count of vertices, so that face references resolve, and the edges.

My plan is to give the reader a mode that collects edges instead of elements. The reader is edges-only when `edges_` is set and `elements_` is not. In that mode, a line that starts with `v` followed by a blank skips parsing and calls `addVertex` directly. The tokenized `v` path does the same, so a line the fast check misses still only counts. I still need to confirm that `addVertex` does the counting that index resolution relies on. Lines starting `vt`, `vn` or `vp` do not match the fast check, because their second character is not a blank. They keep their current handling.

Faces still need their per-piece vertex lists, so the three places that test `elements_ != nullptr` will test `collecting()` instead. That should be true when either output is requested. In `read`, each piece's elements are turned into edges with `appendEdges` as the pieces are merged. This means no document-wide element vector is built. The header needs `collecting()`, `collectEdges` and the `edges_` member. `appendEdges` skips points, closes faces back to their first vertex, and gives a polyline of n vertices n−1 edges. The `n > 1` guard stops the loop when `n - 1` underflows on a line with no vertices.

A test should check that `ObjDocument::edges()` gives the same median through `medianEdgeLength` as `edgeFacts` gives on the same document. The test document should include texture coordinates, relative indices, lines and points. A second test should check that `measuredTolerance` returns the same suggestion and reason as before.